Today each FTP client session runs on its own thread and event loop, held open by a work guard until the session is started. The client worker should instead run its session on the shared session loop that the other workers already move to. It should still end when the session ends or a stop request arrives, and then release its sockets and file.

Right now FtpClientWorker owns its own io_context, and m_waitForStart, an optional executor_work_guard, keeps that loop alive until PostStart arrives. Its sockets and its file are released only when its thread ends. The Worker base is moving to session loops: the tests build workers with a SessionLoops reference, finish them through Post and End, and give Run an empty override. FtpWorker and TftpClientSession are dropping their own loops and guards in the same way. A per-worker guard therefore no longer means anything. I replace it with a plain m_started flag that records whether the start has come.

I also add a private SessionEnded that the session calls when it finishes, which probably goes through End(). The worker then ends the same way whether the session finishes by itself or OnStopRequest arrives. Edge cases: a stop that comes before the start must still end the worker, and the ending must not run twice. A test should cover stopping before the start, a session ending normally with m_succeeded set, and resources being released after Finished(). The constructor and the .cpp need a close look for any remaining direct io_context use.